On a small screen, such as 640 x 480 or a high-DPI display at scale 2, the help viewer opens at its full 560 x 480 client size. Its frame, title bar included, then runs past the available screen area, so part of the window sits off-screen. The viewer should keep its usual size wherever it fits and otherwise shrink just enough for the whole frame to stay inside the available area.

Today WindowPlacer only moves the window. placeNow works out the frame margins, from the window itself or else from the `like` window, and asks the placement for a top-left corner. checkFramed repeats that once the window manager has framed the window. Neither step ever changes the size, so a placement can only choose a corner for a frame that may already be bigger than the area.

I'll add a pure helper, FittedInside, that takes the wanted client size, the margins and an area. It returns the wanted size unless the area minus the margins is smaller. Each dimension is clamped to at least 1 pixel, and an empty area means no bound. The placer stores the wanted size and an area callback. It applies the fit before placing, in both placeNow and checkFramed, because the real margins are only known after framing. For that reason placeNow must fit even when there is no placement. In checkFramed a resize has to force setGeometry even when the corner is unchanged.

Tests should check FittedInside for these cases: an area with exact room for the frame, a 640 x 480 screen, a panel offset, too narrow, no room at all, and an empty area. There should also be a viewer-level check that the frame lies inside availableGeometry, with the client width either 560 or as wide as the area holds.